Reading a dynamic array whose declaration lies in a sibling package, or up a parent chain that loops, reopens sibling packages again and again. It also reports a loop only vaguely. Each search should open a sibling at most once, remember its results, and name the looping class.

Today each declaration search carries its own state: the package it looks in and a sibling it owns while it looks. When the search ends, the sibling is closed. The next property, or the next step through a parent chain that loops through a sibling, opens the file again. That is why the looping test sees several OnFileNotFound calls instead of one. I want the package itself to keep its siblings until the next Load, so that pointers into them stay valid. I also want a per-package cache of search results, misses included, keyed by the starting class and the lower-cased declaration class and name.

In this file, Load must clear the declaration cache, FSiblings and FSiblingPackages together with the enum cache. SetSearchImports can no longer be a plain setter. A miss recorded while imports were not followed could become a hit once they are, so a real change of the value empties the declaration cache. Setting the same value leaves it alone. Tests should pin down that a sibling opens exactly once and that the loop message names the class, such as Loop or MyActor. They should also check that a declaration inside a loop is still found, and that toggling SearchImports lets an earlier miss resolve.